Text files that hold what the user types, such as screenshot descriptions and album projects, are written as Windows-1252. Today anything that code page cannot hold, like Czech or Greek letters or emoji, is saved as a question mark. It comes back as a question mark, and the user's text is lost for good. These files should keep every character. Text the code page can hold must still be written byte for byte as before, and existing files must still read exactly as before. Files from other programs must not be reinterpreted.

Right now EncodeCp1252 walks the UTF-16 units. It keeps those below 0x80 and those from 0xA0 through 0xFF as single bytes, and looks the rest up in kHighControls to map them to 0x80 plus the index. Anything else becomes '?', and a surrogate pair counts as one character with one replacement. WriteTextLines always goes through this encoder and ReadTextLines always decodes with DecodeCp1252. Any typed text outside the code page is therefore silently replaced with '?' on disk, and nothing can recover it.

I want these files to carry UTF-8 when they need to, without changing anything that already works. My plan is to add a charset parameter to ReadTextLines and WriteTextLines. It should default to plain Windows-1252, since the text-file test calls ReadTextLines with just a path, and probably other callers do too. Only the readers and writers of typed text opt into Cp1252OrUtf8. With that mode, the writer uses Windows-1252 whenever the whole text fits. Otherwise it writes the three-byte UTF-8 mark followed by UTF-8, and the reader decodes as UTF-8 after the mark when the file starts with it. I could write UTF-8 everywhere, but that would change the bytes of every file that already works and of files other tools consume. Guessing the encoding from content would be fragile. The mark alone is an unambiguous signal, and only files that need it get it.

To avoid duplicating the lookup, I'll pull the per-unit mapping into a helper, Cp1252Byte, that returns an optional byte. EncodeCp1252 uses it with '?' as the fallback. A public FitsCp1252 uses it to answer whether the code page holds the text at all. The surrogate-pair skip now applies only when the unit has no byte, which a high surrogate never has anyway.

There is one awkward edge case. Text that begins with ï»¿ encodes in Windows-1252 to exactly the mark's bytes, so it would read back as UTF-8 and come out wrong. In that case I write UTF-8 too, which puts a real mark in front of C3 AF C2 BB C2 BF. Empty text writes nothing. Text that fits stays byte-identical. The mark is honoured only at the start of the file, and only in the opt-in mode. A plain read of a marked file still yields the raw code-page characters, so other programs' files keep their bytes.

Callers then need updating. WriteAlbumProject and ReadAlbumProject pass the new mode, and so do the description file's reader and writer, which still need a look. The certificate text page goes to a converter that reads Windows-1252, so it must stay plain. I'll check it with FitsCp1252 first and refuse with a message that names the line, so it never prints question marks.

Tests should pin down the following. Text in the code page gives the old bytes. Czech, Greek on a later line and a character outside the first plane give the mark plus UTF-8. The mark's own letters round-trip. An empty list gives an empty file. Old files read the same in both modes, including a mark in mid-line. A plain read keeps a marked file's bytes. FitsCp1252 accepts €, Ÿ, ÿ and 0x81 and rejects ř and an emoji.